Agents can read pages only by plain GET, so a script cannot log in through a form. A run also ignores each site's robots.txt and its Crawl-delay. It keeps every page's bytes unconverted whatever character set the page declares. It loses its cookies when it ends, and it fails at once on a 429 or 503 that asks for a short wait.

`FETCH "address" "body"` should post a form and read the reply. `ROBOTS=1` should keep a run off disallowed pages. `CHARSET` should convert pages. `COOKIEFILE` should carry a session from one run to the next. Without these, agents cannot work on real sites that need a login or set limits.

Today `PageBrowser::Fetch` takes only a reference and the cursor position. The reference is resolved against the kept page's address and handed to `ReadPage`, then `Read`, then `FetchPage`, each of which knows only a URL. `FetchPage` waits out `WaitPolitely` for the host, paced by `interval_`, which is read from the agent's INTERVAL. It gives back a `SourceResult` and nothing about the reply's headers. The run's `cookies_` jar is private with no way to reach it from outside. So nothing can load the jar from a file before a run or write it out after. Every page also arrives as raw bytes, because the reply's Content-Type never leaves `FetchPage`.

The form support belongs in the `ScriptPages` interface itself. `Fetch` gains an optional body, and every implementation, test fakes included, has to follow. The interpreter also needs to parse a second string after FETCH, and that still needs a look. Inside the browser I thread the optional body through `ReadPage` and `Read` with a default of none, so the other callers such as the first page read stay untouched. `FetchPage` takes the body explicitly and fills a `contentType` out-parameter. That lets each page be converted by what its own reply declares, not by one guess for the whole run. The request builder turns a body into a POST and sets the flag that honours Retry-After.

For robots.txt I could put the check in the HTTP client. But the polite interval, the stop signal and the log all live at the browser level, and Crawl-delay has to raise the per-host wait. So I hold a `RobotsGate` member, built from the agent's user agent and the log. A private `ObeyRobots(url, host)` reads a host's rules once per run, keeps its Crawl-delay as a floor under the interval, and returns a ready failure when the path is disallowed or the run was stopped, or none to go on. A small `NotAllowed(reason)` helper logs the error line and returns the failure, so refusals read like other errors. A public `Cookies()` accessor lets the run load and save the jar without the browser knowing about files.

There are several edge cases. An empty reference still fails with an error line. A body aimed at a file address must fail the same way, with nothing read. The exception is when the page reader is installed, since it stands in for the network. A stop raised while robots.txt is being read should give a Stopped result, not a refusal. Robots only applies with ROBOTS=1. Whether the robots.txt fetch counts in `ReadCount` is probably worth deciding deliberately. The class comment must now describe the Crawl-delay floor, per-page charset conversion, robots refusal and the retry on 429 or 503.

Tests should pin down several things. A FETCH with a body sends a POST carrying exactly that body, and BACK returns from its reply. A body with a file address logs an error and reads nothing. A disallowed path logs the robots error line and makes no request for the page. Crawl-delay lengthens the wait between two pages from one host. A page is converted according to its own reply's Content-Type. Cookies set into the jar through the accessor are sent on the next request.